Stopped passes and playing ticks each count the real-time ticks and decide on their own when a MIDI timing clock goes out. The two copies can drift apart. Clock output should come from one shared rule, with the same spacing, whether the transport is stopped or playing.

Right now `StoppedPass` does this for every due tick: if `m_sendClockWhenStopped`, `m_clockOut` and `m_realtimeCounter % kTicksPerClock == 0` all hold, it queues `kTimingClock`. Then it increments the counter. `Tick` repeats the same test and increment, but without the stopped flag. The only real difference between the two is whether clocking is allowed at all. I will move the test and the increment into one private helper that takes a `mayClock` flag. `Tick` passes true and `StoppedPass` passes `m_sendClockWhenStopped`. I would rather not have the helper work out the transport state itself, because only the caller knows whether the tick is a stopped one. The checks are plain booleans and a modulo, so the new order of evaluation changes nothing.

One edge case matters. The counter must still advance while stopped, even when clocks are suppressed, so that the clock phase carries over when playback starts. The helper keeps the increment unconditional. The member `m_resync` is probably unused, and I want to drop it, but first I need to check that nothing still reads it. A test should pin three things. Clocks go out on every `kTicksPerClock`-th tick across a stopped-to-playing transition. With send-when-stopped off, no clocks go out while stopped, but the spacing stays the same after start. With clock out off, no clocks go out at all.